Several offscreen tank test fixtures (LivingTank, ShownTank, FeedingTank) each carry their own identical copy of the code that starts the program's view over staged resources and waits for the first tank. Any fix to that startup has to be made in every copy. The tests need one shared way to bring the default tank up.

Each fixture's start() does the same steps. It calls useStagedResources and builds a CvelmoraView over an offscreen context of kWidth by kHeight. It returns null if the view is invalid, then calls startAnimation. After that it runs up to 30 frames while shopKeeper exists, scanning the holders under loadedTanks for the first child that is a Ctank. FeedingTank differs only after the tank is found: it zeroes autoFeedSeconds and collects the Cfish from fishList. I'll hoist the common part into a static helper on HostFixture. The helper takes the fixture's view by reference, since each fixture owns its view, and takes the width and height, since those constants belong to each test file. It returns the tank or null.

FeedingTank then does its extra setup after a non-null return, so the behaviour stays the same. The header only needs forward declarations of CvelmoraView and Ctank plus <memory>. The source file needs the shopKeeper and tank headers. CviewRect probably wants doubles, so I'll convert width and height explicitly. The existing tests cover this path already. They should still pass, or still skip when no EGL display is available.